The dev server's placeholder pictures for restaurant detail pages are abstract. A dish photo is a coloured disc on a plate, and a coupon image is an orange-edged ticket. Neither says anything about what it stands for, so the detail screens are hard to judge against real content.

Dish photos should show a recognisable dish. Each restaurant's photos should cycle through dishes that fit our demo menu. A coupon picture should be a proper card carrying the coupon's title, with its headline offer (a discount rate, an amount off, a gift or a deal) in large type.

The same URL must keep giving the same picture.

Today `picture` in the detail service checks the requested name. A `dish/<restaurant>_<n>.jpg` request must name a known restaurant and a photo index below `photoCount`. A `coupon/<id>.jpg` request must match some coupon id. The service then caches the result of a local `drawJpeg` under the key. That function hashes the key with md5, takes a colour from the first three bytes and paints pixels by hand. A dish is a checked disc inside a plate, and a ticket is a striped gradient. The only thing tying a dish picture to its subject is the colour, and a ticket does not even use that, so a coupon looks the same whatever it offers and a braised-pork photo looks like a fish photo.

The feed, topic and posting services each carry a near-copy of this pixel loop. The shared resgen artwork can already draw meal photos, coupon cards and topic covers with cairo. I'd rather move all of them onto that artwork, through the common picture helpers (`paintJpeg`, `pictureSeed`, `mealJpeg`), than improve one loop in isolation. It is one drawing vocabulary and one way to seed variation. The hand-rolled loops and their md5 colour logic go away.

For dishes, the artwork wants a dish kind, not a name. I'll keep a table parallel to `kDishes` that gives each of our seven names the kind the artwork draws closest to it. A `static_assert` on the two sizes keeps the tables from drifting apart. `photoDish(restaurantIndex, photo)` takes `(restaurantIndex + photo)` modulo the table size, so a restaurant's photos step through the menu and neighbouring restaurants start at different dishes. I make it a `DetailService` member rather than a file-local helper. The topic service probably wants the same mapping for its restaurant items, and it should not need a second copy. The photo index has to be kept after the bounds check, so it is parsed into a variable rather than compared inline.

For coupons, I need the coupon itself, not just proof that it exists, so the lookup keeps a pointer. It does not stop at the first hit, so with duplicate ids the last one wins; ids are presumably unique. The card's variant is `pictureSeed("coupon/" + id) % 4`, which is stable per coupon. The big stub text comes from the title through `offerOf`.

`offerOf` takes the digits and dots just before "折" (giving "8.8折"). If there are none, it falls through. Next it takes "减" plus any digits that follow; with no digits it returns "减" alone. Failing those, "送" gives "赠", "特价" gives itself, and anything else gives "惠". The titles are UTF-8, but the digit test only matches ASCII bytes, and multi-byte characters never contain those bytes. Walking bytes back from "折" or forward from "减" therefore cannot split a character.

Caching stays as it was: drawn bytes are kept per key under the mutex, and an empty result still yields a 500 "cannot draw".

Tests should cover several things. `offerOf` should be checked on "8.8折", "满100减20", a bare "减", a gift title and a plain title. Unknown coupons and out-of-range photo indexes should still come back missing. Two requests for one name should return identical non-empty JPEG bytes. `photoDish` should cycle as described.